Every embedded front-end asset is Brotli-compressed, the fonts included. WOFF2 fonts are already Brotli-compressed internally, so compressing them again gains little and costs decompression on every request. The fonts should be embedded as they are, and the other assets should stay compressed.

Right now each EmbeddedAsset carries a `brotli` pointer, a `brotli_size` and a decompressed `size`. The lookup in assets.cpp always runs platform::brotli_decompress. It throws std::logic_error when the body does not come out at the recorded size, because that means the build is broken. To keep fonts plain I need a per-asset marker for how the bytes are stored. I'll add a small enum with Brotli and Plain, defaulting to Brotli, so existing table entries and initialisers keep working. I'll keep the field names `brotli` and `brotli_size` and document them as "the bytes as stored", which avoids touching every generated entry.

For a plain asset, decompress just copies the bytes. The same broken-build guard still has to apply, so a stored size that differs from `size` must throw. The generator needs to mark the .woff2 files Plain and skip compressing them. Tests should check three things. A plain font is served byte-for-byte and is not treated as HTML. A size mismatch on a plain asset throws. In the real table, exactly the .woff2 files are Plain.